Static level geometry is uploaded as many small meshes, one per chunk and material. Each piece gets its own vertex and index buffers, so a frame issues one draw call per visible piece even when neighbouring pieces share a material. We want a way to upload never-changing geometry into shared storage, so that neighbouring pieces of one material can be drawn together. The picture must stay identical. Meshes should also carry a bounding sphere so they can be culled.

Today every mesh_upload makes a full GpuMesh with its own VAO, VBO and IBO. Its indices start at zero and count from its own vertex zero. The dungeon chunk upload calls mesh_upload once per chunk and material, so contiguous chunks of one material cannot share a draw. The mesh record has no bound, which is probably why culling is done only per chunk with a hand-computed centre and radius. I'll keep the existing upload path and add a pool upload. It writes all builders into one vertex buffer and one index buffer, and each piece records a range given by first_index and base_vertex. The records sit in one calloc'd array in builder order, so pieces that sort by material stay adjacent and the renderer can merge neighbours. The renderer side still needs a look to make sure it honours first_index and base_vertex. I'm not converting everything to pools, because dynamic meshes and clones need their own buffers.

Edge cases need care. Empty builders get a null range but are still freed. If every builder is empty, or the allocation fails, no GL objects should be made. mesh_destroy on a pooled range must free only its CPU vertices, zero its counts, and not free the shared buffers or the record. A clone of a pooled mesh keeps first_index, since its own vertices start at zero but the shared indices don't. Each mesh gets a sphere from the centre of its vertex box, and radius 0 means never culled. The test should check that base_vertex and first_index are set, that builders are emptied, and that batching on and off gives equal pixels with fewer calls.